After a new game starts, the interface digits (score, mission, level, ammunition and timed-weapon counters) are preset correctly but may not keep showing their value once the sprite engine steps them. They should hold their digit across frames. Episode background layers should also reliably end up as 1×1 maps.

NewGame builds the digit sprites from "scorefont" and presets their frames with ShowTwoDigits, but nothing declares how many frames a digit strip has. When each sprite's own step runs, the frame it stands on is probably clamped or wrapped against a frame count that does not cover the eleven digit frames, so the value drifts after the first frame. The existing test only checks right after NewGame, before any step, which hides this. I give every digit sprite, including both timed-weapon digits, a frame count of 11 so that a step leaves the chosen frame in place, and I leave their animation speed untouched. In the test I run one Frame() before checking the mission and ammunition digits.

In LoadEpisode, each TBackMapSprite layer gets its map size from separate SetMapWidth and SetMapHeight calls. Setting one dimension at a time probably leaves the map in an odd state in between, so I switch to a single ResizeMap(1, 1). The level-start test then asserts that MapWidth() and MapHeight() are both 1 for every "back" layer.